The row printer decides where a log line's break ends by looking at the raw bytes, before they are decoded. That fails for UTF-16 logs, whose CR and LF are two bytes each, so the break is probably not cleanly stripped. A character whose bytes happen to look like CR or LF is also at risk. Printed rows should carry no trailing break for ANSI, UTF-8 and UTF-16 (LE and BE) logs alike, and real text should never be cut. Without this, the command-line output for UTF-16 logs does not match what the viewer shows.

Today CRowPrinter::Message fetches the line's bytes from m_window and strips at most one trailing break from them using IsLineBreak and IsBreakPair. It returns early if nothing is left, then decodes the remaining bytes with MultiByteToWide into m_wide and passes the result to Wide. The byte test only works when a break is a single byte. In UTF-16 a line ends in two-byte CR/LF units, so looking at the final byte, or the final two, can leave a break half in place or cut the wrong bytes. A character such as U+0D0A stores the bytes 0A and 0D in little-endian order, and those are exactly LF and CR when read as single bytes.

So I will decode the whole fetched range first, then trim in UTF-16 units. If the last unit is CR or LF, I drop it. I also drop the unit before it when that one is a break too and differs from it, which covers CR LF and LF CR but never two LFs, keeping the "at most one break" rule. Because this no longer needs IsLineBreak or IsBreakPair, the line_breaks include can go. The early exit is now on got == 0 instead of on an empty trimmed length. That means a line that is only a break now reaches Wide with zero units, so I need to check that Wide handles an empty run the same way the early return did.

A test should write a UTF-16LE log with a byte-order mark, a blank line, and a row ending in U+0D0A followed by CR LF. It should check that rows come out whole and free of breaks under every encoding setting. It should also check that a UTF-8 log with a byte-order mark still prints as before.